When a sorted recording is opened, the unbalance preparation computes the values of every frequency, unbalance and sequence kind in the global record-kind list. The Frequency page only draws the kinds behind its boxes. The open should prepare just those kinds, so no work is wasted on kinds the page never shows.

Today PreparaDesequilibrios loops over ClasesDeRegistro() and keeps every code for which CodigoDe<Desequilibrio> holds. The set it prepares therefore follows the global kind list, not the page, and the two can drift apart. I'll let the Frequency page's header declare the kinds it can draw, one code per box in drawing order, built once from kCajas into a static string. TVen1::Recorre then passes that string into PreparaDesequilibrios, which gets a string_view parameter. I prefer this to filtering inside the preparation against the page's types, because the list/cache layer stays unaware of the drawing code.

Several boxes may probably share a code, and the string may hold codes from other families. So the preparation keeps a code only if it belongs to the Desequilibrio family and this is its first occurrence. The existing tests now pass kDesequilibrios. A test should pin down that duplicate or foreign codes are skipped, and that a stopped Avance still returns false with nothing kept.